Signing in to a server-secured table writes the password typed at the prompt into the table's location URI, and everything downstream then carries that edited URI. The typed password should travel to the server alongside the URI, with the URI left exactly as the user gave it, and still never appear in messages.

Today `SignIn` first checks `IsTableProtected` and returns early when that call succeeds or when it throws an `Exception`. Otherwise it takes the user from `ServerUriUser`, asks for the password, and rebuilds `table.location.Location` through `ServerUriWithLogin`. Then it registers the new URI with `NotePasswordsIn`, so that `HidePasswords` can find the password "where it stands as a part of a URI". As a result the stored location no longer matches what was typed. The password must also survive being put into and read back out of URI syntax, and hiding it depends on scanning URI text.

Instead, I keep `uri` as a const reference and store the user and typed password as a separate login on `table.location`. I note the bare password with a new `NotePassword`, which skips an empty one. The callers then have to pass that login on. `DropSecuredTable`, `CreateSecuredUsersTable` and `CreateSecuredTable` (through its setup) hand it to `ServerSession`, and their login parameter defaults to empty for existing callers. A test should check that after sign-in the location string is unchanged, the login carries the user and password, drop and init reach the server with it, and any message containing the password shows it hidden.